The main window keeps two separate answers to "is there unsaved work": a private snapshot of the typed input, and the document's own saved state. They can drift apart. A coefficient field that has been typed into but not yet committed may also go unnoticed. The wanted outcome is that the document alone is the single record of the open measurement's input and whether it is saved. The prompt before 清空 or 退出 should then ask exactly when something, including a coefficient field's pending text, would be lost.

Today unsaved() is const and returns true when inputDiffers compares the window against snapshot_, or when the document is not saved. snapshot_ is retaken in takeAsSaved and in startOver, next to document_.markSaved and document_.open. The document's gauging is only the input as it was last opened, saved or made new. The live input sits in the sheet and the fields. So there are two parallel notions of "saved", and the comment on document_ has to explain that split. A separate std::optional<Gauging> runInput_ also holds a copy of the input at the last 计算, only so the status bar's finding count can be cleared after an edit.

I want the document to hold the current input, its saved state, last computation and history. The window then only shows it. That lets me drop snapshot_ and base unsaved() on document_.saved() alone. There is one catch: a coefficient field's text may not have reached the document yet. So unsaved() first calls commitCoefficients(), as takeAsSaved already does, and that means it can no longer be const. unsavedQuestion stays const. Probably the code that calls unsaved() needs checking, in case any of it is const. runInput_ becomes a plain flag, runStatusShown_, that says whether the status bar still shows the last run's finding count, with no edit since.

For this to work, every edit has to reach the document and mark it unsaved. That includes sheet edits, field edits and coefficient commits, and it probably needs work elsewhere. Tests should check that typing into a coefficient field and then quitting prompts to save. They should check that saving clears the prompt, and that 清空 on an untouched new measurement asks nothing. They should also check that an edit after 计算 clears runStatusShown_.